The command-line parsing used by setup and uninstall only builds with the Windows C runtime. It relies on `wcschr`, on `_wcsicmp` and on the platform's `wchar_t`, so it cannot be compiled or unit-tested on a non-Windows host the way the other shared code is meant to be.

The splitting and switch matching should run anywhere on the project's 16-bit string type, with exactly the same results. The rule that `-log` directly followed by another switch names no file should sit next to the parser. That way it can be tested with it instead of being buried in the logging code.

Today `splitCommandLine` walks a `wchar_t` string. It skips spaces, tabs, newlines and `=` between tokens. A quoted token runs to the next `"`, which it finds with `wcschr`. A token starting with `-` or `/` also stops at `=`, so "-log=x" gives two tokens. `isSwitch` accepts either prefix on both sides and then compares the rest with `_wcsicmp`. That call is MSVC-specific, and `wchar_t` is 32 bits on other compilers. Those two dependencies are what tie this file to Windows.

I will switch the signatures to `Char16`/`String16` and write literals with `W16`. The callers still hand in `wchar_t` and store `std::wstring`, so on Windows `String16` is probably the same type. I should confirm that in `Utf16.h`. I could keep `wchar_t` and use `towlower`, but that keeps the width problem. Instead I'll scan for the closing quote by hand. For matching I'll lower only ASCII A–Z. Every switch is plain ASCII, so losing `_wcsicmp`'s locale-dependent handling of other letters changes nothing for real switches. The loop compares up to the first terminator of either string and then compares the two current characters. That matches what a C-string compare does, so a token with an embedded null still behaves as before.

The quote fallback has to stay exact. When no closing quote exists, the code drops through and reads a plain token that starts at the `"`. That token is not an option, because it starts with neither `-` nor `/`, so it runs to the next separator.

The `-log` value rule currently lives in `logUseCommandLineFile`. I'm moving it into a parser-side helper that returns an empty string when the value is missing, empty, or starts with `-` or `/`, and reports `present` through `findOption`. `logUseCommandLineFile` then only asks whether the switch was present and hands the file to the log. The setup and uninstall controls are also changing to read their switches through separate reader functions. Those need a look to make sure they use the new types consistently. The folder decoder and XML code are shedding `swprintf` and `std::wstring` in the same spirit.

Tests should cover:
- quoted tokens, both closed and unclosed;
- `=` splitting only after an option-style token;
- separators including newline;
- case-insensitive matching with `-` and `/` interchangeable on either side;
- a prefix-only mismatch such as "-silence" against "-silencedelete";
- null or prefix-less option strings returning false;
- "-log file" giving the file, and "-log -silence" or a trailing "-log" giving present true with an empty name.